When a typed address yields no feed, the channel wizard's search shows the same "Nie udało się wczytać pliku" whatever went wrong. Users should see why, such as a bad address, no connection, an HTTP error status, or a document that is no RSS or Atom feed, with the address named. The search should also accept exactly what the feed fetcher can read.

Today the search decides whether the typed address is a feed with is_feed_file, which may not agree with the reader the fetcher uses later. When nothing usable comes back, the result carries only the outcome, so the wizard can do no better than one generic message. I want the typed check to call parse_feed_file and count a document as a feed when the family is not none. download_to_tmp's failure is kept in a shared struct, because a cancelled search can return before the work ends, and returned in the result. A new failure message gives the reason, then the address on a second line.

One case needs care. An HTML page without feed links should still say "Nie znaleziono linków", while a non-feed XML document should say it is no RSS or Atom channel. So I check the first markup, past a BOM, blanks, the declaration and comments, to tell them apart. An empty page stays unreadable. Tests should pin each message and check that the search agrees with parse_feed_file on truncated and channel-less fixtures.